The GUI conversion dialog and the command-line tool each decide on their own whether a chosen folder really exists and is a folder. They should reach the same verdict on the same text, so one tool never accepts a folder that the other refuses.

Right now `CConvertDlg::PrepareRun` refuses `m_strPegFolder` when it is empty or when `fs::is_directory` on its native form fails, with a local `std::error_code`. The command-line side has its own `fs::status` and error-code tests that tell a missing folder from something that is not a folder. I am moving that decision into a shared `CheckFolder` in `PreRun.h`, which returns a `FolderState`. The command line needs the distinction to pick its message. The dialog only needs to know whether the answer is `FolderState::kFolder`, so it refuses anything else and keeps its "The PeG folder does not exist" status line unchanged.

The risky case is empty text. The dialog's comment promises never to write into the current folder for an empty text, and the old code rejected empty text explicitly. `CheckFolder` on an empty native path must therefore never report `kFolder`. I still need to confirm that in the helper, and a test should pin it down. Other cases worth testing are a missing path, a path that names a file, and a real folder. The dialog source also needs the new include, and the build probably needs to list the new helper files.